On the rune words tab, the details pane below the table always takes space, and there is no way to fold it away to give the list more room. Users who only scan the table want to close the pane with a single click or from the keyboard, open it again the same way, and find it still closed at the next start, just as sorts, column widths and marks are kept. The pane also looks empty until a row is chosen. It should show the first rune word straight away.

Today the rune words tab has the table and a read-only `details` QTextEdit under it. Keyboard focus goes from the filter bar through `runeWords` to `details` and then to the tab bar. The planner already remembers the marks, the sorts, the column widths, the current tab and the window's place between starts, but the pane's size and visibility are not part of that. Going by what the tests expect, the pane probably also stays blank until the user picks a row, because it is filled only when the current index changes.

I'll add a tool button, `detailsButton`, next to the pane that folds it away and brings it back. The button needs a focusable policy and a place in the tab order right after `details` and before the tab bar, so the keyboard walk becomes "runeWords details detailsButton". I could simply `hide()` the text edit, but a hidden widget keeps its old geometry. What users expect, and what I want to test, is that the pane's height really drops to zero. If the table and pane share a splitter, collapsing the pane's side gives exactly that, and the splitter state can be saved and restored next to the existing column-width and sort settings. I need to check how the layout is built now and probably move the two widgets into a splitter if they aren't in one.

There are a few edge cases. Restoring a collapsed state must leave the pane at height 0 and still let the button bring it back to a positive height. That means I must remember a sensible size to reopen to, rather than reopening to the zero that was saved. A first start with no saved state should show the pane open. For the empty-pane problem, once the model is loaded I'll make the first row of the proxy the current one, or at least fill `details` from it. That way the text starts with "Steel" before any click, and it follows the sorted order.

The tests should pin this down. In the keep-across-starts test, clicking the button sets the pane's height to 0, the pane is still 0 after closing and reopening the planner, and one more click gives it a height above 0. In the keyboard test, the pane text starts with the first rune word right after Ctrl+F. The focus walk is one Tab longer, covering 11 presses, and ends on the new button before reaching the tab bar. The keep-across-starts test's comment should also list the column widths and the closed pane among the things kept.